The painting model is tied to the screen. A picture keeps a pointer to the window it is shown in and redraws its own changed area, so whoever owns the window has to remember to detach every picture before the window goes away. The brush and fill tools hold on to a crayon object and report success as 1 or 0. The fill's clock can only be a plain function, so tests drive it through globals. I want painting to stay pure model work. Whoever shows the picture should decide when and how it reaches the screen, and the tools should report plain success or failure.

Today `CGlimBrush` and `CGlimAreaFill` are handed a `CCrayon*` through `SetCrayon`, and `BeginStroke`, `MoveTo` and `Fill` return an int that is 1 or 0. A picture learns its window through `SetWindow`, tracks a `GetDirtyRect`, and pushes that area to the window itself. `Undo` and `ErasePixel` carry a boolean that the callers here always pass as false, probably a redraw switch. The fill's clock is set with `SetTickSource` taking a bare function pointer. Because of that, the refresh-timing test needs a global clock, a global watched picture and a global vector of readings. The dialog destructor walks every book to call `ClearWindow`, since "the scenes point at the picture area; it goes with the window". That is the smell: the model outlives or ignores the view it points at.

I want to cut the link from picture to window. The picture should only record which area changed (`GetChangedArea`) and let someone forget it (`ForgetChanges`). A small view object, `CPictureView`, knows the window and palette and draws a given area of a given picture. Each tool takes a refresh callback that receives the image it changed. I considered letting the image keep an observer list instead. But the tool is what knows when a run of stamps or a column of the sweep is finished, so the callback belongs on the tool. The view hands out a ready-made `Refresher()` for it. The dialog wires that refresher into the fill tool and the tool set, and its destructor becomes default. `PaintPictureCell` draws through the view. The shelf no longer needs the palette, and the redraw flags on `Undo`, `PaintPixel` and `ErasePixel` go away.

The tools should take the colour as a `Swatch` value rather than a pointer to a crayon they don't own. Stroke, move and fill should return bool. The fill's clock becomes a callable passed to the constructor, so a test can capture local state in a lambda and the globals disappear. The same cleanup applies in the fill-equivalence and paint tests, which use the same clock and crayon patterns.

There are edge cases to keep. An eraser or fill with no colour still returns false and leaves no undo snapshot. A fill clicked outside any object returns false but keeps its snapshot, so `Undo()` still succeeds. `SetMask` should refuse a null cell array or a non-positive size, and say so by returning bool. A refused mask must leave the previous shape intact, so a 6×6 square stays at six rows. A valid 1×4 mask must then be accepted.

The new stroke test should pin down exactly when a refresh happens. It should also check that the callback gets the very picture being painted. With a 1×1 dot, `BeginStroke` at (10,10) gives one refresh covering (10,10,11,11). A `MoveTo` to (12,10) gives a refresh for the stamp at the last point and then one for the line, (11,10,13,11). The callback itself calls `ForgetChanges`, which keeps the rectangles separate.

The fill timing test should keep its expectations. There is one reading before the sweep and one after each column. Refreshes land only between columns, once more than 100 ms has passed, so the pending area starts at 0, 4, 8, 12 and 16. By the end the changed area is empty and the headless surface shows the sweep. With the view owning the window link, the test no longer needs to clear the picture's window before the window is destroyed.